The source formatting is inconsistent. Some declarations wrap even though they would fit on one line. Trivial one-line functions take four lines. Some switch cases are crammed onto one line while others are spread out. Trailing comments are aligned unevenly. The code should follow one consistent style so that diffs stay small and reading stays predictable.

In this header the declaration of onMeasuredDamageEdit in CKestrelDlg wraps its std::int32_t& lowTyped parameter onto a second line. The neighbouring declarations, such as stepDamagePair, sit on one line. Across the project the same drift shows up in several forms. Tiny helpers like numberOf, noneBelowZero and add32 each spend four lines on a single return. Some switch cases pack several statements onto one line, and others spread a single call over several lines. Trailing member comments are padded to different columns. The cause is probably a mix of hand formatting and an older, narrower line limit.

I want one pass that reflows everything to a single rule rather than fixing files by hand. Hand fixes would drift again. The rule is a wider line width, short functions and short cases kept on one line, case bodies with several statements expanded one per line, and comment columns aligned tightly. Only whitespace and line breaks should change. No signature, order or behaviour should change, so the existing tests should build and pass unchanged and no new test is needed. I still need to check that no macro or string literal is split, and that the Shift-JIS text literals stay byte-identical.